The channel copy-and-permute routine takes a list of 1-based source channel numbers. Entries below 1 should leave the destination channel alone. This has to hold for every such value, INT_MIN included. Today the routine subtracts 1 from the entry before checking it, so INT_MIN overflows, which is undefined behaviour. Entries past the last channel should still clamp to the last channel, INT_MAX included.

Today, image_data_copy_channels_and_permute picks an entry for each source channel: list[c] when c is below n, otherwise list[n - 1]. It subtracts 1 straight away, clamps anything at or past src->channels to the last channel, and maps negatives to -1, which run_channel_copy probably treats as "skip". The problem is the early subtraction. For INT_MIN, subtracting 1 overflows a signed int. I could widen to long long before subtracting, but it is cleaner to read the raw entry first. An entry below 1 becomes -1. An entry above src->channels becomes src->channels - 1. Anything else becomes entry - 1. Now the subtraction only runs when the result is in range, and INT_MAX never gets arithmetic done on it.

The test should pin down both ends. I will use a four-entry list with INT_MIN, -1, INT_MAX and INT_MIN. First I pre-fill dst with a sentinel of -2.0. Then I check that every pixel keeps the sentinel in channels 0, 1 and 3, and that channel 2 holds the last source channel's value. I also need to add the climits include for INT_MIN and INT_MAX, and the function should still return 1.